Generated data-entry forms show a foreign-key column as a drop-down of the referenced table's rows. The list starts with a blank item, so list positions and keys are offset. Nothing today proves, on a real database, that the form stores the right key. Showing a record must select the item for its stored key. Picking an item must store that row's key, and picking the blank item must store Null. A wrong offset silently writes the wrong foreign key, so this needs a test that runs the generated form code end to end.

The existing end-to-end tests in this file run the generated NewData and a generated child delete on the demo's SQLite file. They cover inserts and deletes, but no lookup column. A lookup's behaviour lives in three generated methods of the input form: SetValueList fills the combo, SetData moves the record into the controls, and GetData moves the controls back into the record. The list has a blank first item for Null, so item index and key differ by design. Here an off-by-one or a stored index instead of a key would go unnoticed, and nothing checks it against a real table today.

I'll build a small schema of my own instead of the demo database. Album.ArtistId references Artist, and two artists, 'AC/DC' and 'Accept', get keys 1 and 2. Then I drive the CLI as a user would: add the datasource, add the project, accept lookup:Album.ArtistId, and generate entities and forms. Next I pull the three methods out of untAlbum_Input.pas with test::methodAs. GetData is a Boolean function and the other two are procedures. The methods go into an include file, which a fixed Pascal harness in tests/e2e/pascal/lookup_logic.lpr compiles with fpc. This tests the exact generated text rather than a hand copy of it, and needs no full LCL form. The harness then prints the items, the item shown for a record with key 2, and the key stored after picking the first real item and after picking the blank one. The expected output pins every point: the items are ",AC/DC,Accept". Key 2 shows as item 2. Item 1 gives key 1, and item 0 gives null.

Two nearby problems surface when generating for a fresh schema, and both need fixing. First, resolveClassName only warns when it has to alter a name. When the cleaned name already equals identifierCharacters(wanted), it should return scope.resolve(wanted) directly, not resolve the altered base. The warning then fires whenever the resolved base is used, without the extra inequality check.

Second, the relation proposer currently skips a foreign key to the row's own table too broadly. The real case to drop is a column whose key names itself (field == refField), like OrderItem.LineNo in the demo. That carries no reference. Narrowing the check means OrderItem.OrderId, part of a composite key but pointing at Orders, is now proposed as a lookup. The user enters that value, so picking an order from a list is right.

The demo proposal tests need updating to match. The expected id list gains "lookup:OrderItem.OrderId" after ProductId, and the comments now say "from a column to itself" rather than "to the table itself". In the new test I assert status zero at each CLI step and at compile time, with the step, output or include text as the message. That way a failure shows the generated code straight away.